Recognizing long control sequences, or recognizing in work mode 1, scores every window of the frame width along the control negatives in a single call from the Start button. On large controls the window freezes until it ends, shows no progress and cannot be stopped. The scan should run in the background, like the other long jobs. While it runs, the status bar should say so and show a count and a progress bar. Stop should end it. When it finishes, the commands should come back as they were, the scores should appear if it completed, and any failure should be reported.

Today btnStartRecognitionClick calls m.ScanRecognition in the long or work-mode-1 branch. It builds the control windows, runs scoreWindows over all of them, and then calls ShowPositionScores, all on the caller's thread before reportRecognitionCode runs. Nothing else can happen in the window meanwhile. The manager side now has StartScanRecognition. It hands the scoring to the worker, which passes the pause gate every kWindowsPerGate windows and publishes scanDone and scanTotal. So the window has to change from "call and show" to "start, watch, finish".

Starting is easy. When the start code is StartCode::kStarted, I lock the commands and set up the display. When the cached result is just re-shown (kScanShown), the manager has already drawn the scores, and nothing should be locked. The harder part is unlocking. LockCommands(0) disables everything. A plain "unlock all" afterward would turn on commands that were off for good reason, for example the rule or idealization buttons before any data exists. So before locking I record the enabled state of the thirteen commands a scan affects, in a fixed order, and afterward I put them back index by index. I make btnStopSearchClass the one live command so the run can be stopped through the existing stop path. That probably needs checking against how the stop handler reaches runControl.

For the watching side, tickScanDisplay reads the counters while m.running is true. It clamps done to total because the worker may store a count past what the window last saw. It shows 0 percent when total is 0 rather than dividing by it, and it writes "done / total" into panel 2 with the running text in panel 1. Once the worker is no longer running, it takes the result through takeScanResult, restores the commands, clears the bar and both panels, and shows any takeWorkerError message. It draws the position scores only if the scan completed, so a stopped scan shows no half-filled chart. The restore guards against the saved states being shorter than the control list. They can be empty if clearResultDisplays ran in between, since a new workspace clears scanLockedStates_.

I still need to look at where tickScanDisplay gets called, probably the window's timer. It must only run while a scan is under way. Otherwise its finishing branch would clear the status panels and call takeScanResult on an idle manager. The header needs declarations for beginScanDisplay, tickScanDisplay and scanLockedStates_, and the file needs the array include.

Tests should pin down several things. The progress percentage at zero, partial and full counts. Commands that were disabled before the scan staying disabled after it. Stop leaving the scores undrawn while still restoring the commands. A worker error producing one message. A repeated scan of the same class with fresh data not locking anything.